When the controller is unplugged while the program page is open, pressing Save should report a single link error, a box whose text begins with "USB-Host:". It should not report an error about a scanner the controller would not have, and the user's unsaved edit must stay in the field.

The test already unplugs the controller while the page is up, with an edited negative teach limit of -0.75. It then goes straight to save-as-file. The case in between is not covered: the user hits Save on the page while the link is down. The intent is that this surfaces the link error itself, text starting with "USB-Host:". Today Save probably goes through scanner- or parameter-specific checks first. Those can raise an unrelated error about hardware the absent controller supposedly lacks, which misleads the user. The fix probably belongs in the page's save path, checking the link before anything scanner-related, and that still needs a look.

The test should first queue an answer for the error box that Save will raise, by pressing Ok on the title_error box. Then it clicks bn_Save and checks four things: nothing is left pending, exactly one box appears, its text starts with "USB-Host:", and ebx_CS_NegTeachLimit still reads -75. It then clears the driver so the existing save-as-file expectations stay unchanged.